The records file, which holds each profile's fewest moves per level, has no fuzz target. A corrupt or hostile records file is never fuzzed. It should be exercised by name like saves or camera, so that loading it and recording a win over it stay correct whatever it holds.

The fuzz driver's table maps names to entry points: model, picture, level, sound, zip, saves, script, uninstall-log and camera. A FuzzRecords function is being written next to FuzzSaves in the entries file. It writes the fuzz bytes as the records file in the scratch folder and loads them. It checks that every stored move count is within the recorded maximum. Then it records a win of 17 moves and checks that the reloaded fewest-moves value is the old one when that was nonzero and under 17, and 17 otherwise. It picks the profile and level from the first two bytes.

This file only has to declare FuzzRecords with the same signature as its neighbours and add a "records" entry to the targets vector. I append it after camera so the existing names and their order stay as they are. The name is what people will pass on the command line, so it should match the file's role plainly. A quick test should confirm that "records" resolves to the new function.